Some sources in the tree are not laid out the way the project's formatter wants. One example is the member-pointer list in the ImportParams reset test. This makes every formatting check noisy and hides real edits in reviews. Bring these files into line with the formatter's output, for example by wrapping long lines and ordering includes. Keep behaviour and test meaning exactly as they are.

The reset test walks a braced list of pointers to ImportParams bool members. For each one it checks that the value after reset matches a default-constructed instance. Right now the list starts on the same line as the for, and the continuation lines are aligned under the opening brace. The formatter would lay it out differently. It wants the initializer list on its own line after "for (auto field :", indented under the for. It also wants the entries packed to the column limit, so names like importJunk and importHeaderOnly move up onto earlier lines. Other files drift in the same way. Their includes are out of order, long call arguments are wrapped by hand, and switch cases have a different indent. So this is best done as one mechanical reformat across the tree rather than hand-tuning each spot.

The members, their order, and the EXPECT_EQ comparison of p.*field against d.*field must stay exactly the same. No field may be dropped or duplicated while lines are rewrapped. I will compare the field list before and after. No new test is needed, because the existing test already pins down which switches reset. It should pass unchanged, and a formatter check on the touched files should come back clean.